The window now has undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, or the box's context menu), and it accepts a pasted line of two-digit numbers, which it types box by box. The random event storm test exercises neither. It never undoes or redoes, and its paste never sends a list of numbers, so these features get no random coverage. The storm should also drive undo, redo and number pastes. It should check that the state stays sound after each one, that undo followed by redo leaves the state unchanged, and that one undo takes back a whole paste.

The storm picks a move from weighted profiles and plays it against `state_`. Each profile in `kProfiles` has one weight per `Move`, and `weightsAddUp()` checks them. Its `Paste` move only does the keystroke-level paste in `paste()`. `execute` calls `drawlet::apply(state_, random_, input)`, and the new history has no place in that call. `apply` now takes the history as well, so the storm needs its own `history_` passed through `play`. Otherwise this code stops compiling, and undo has nothing to work on.

For undo and redo I add a `Move::UndoRedo` and an `Action::UndoRedo`. Every profile needs one more weight. I take it from an existing column in the same profile so the totals `weightsAddUp()` checks stay as they were: 68 becomes 62 with 6 given to the new move, 150 becomes 146 with 4 given, and 48 becomes 42 with 6 given. The action runs as a round trip. I snapshot the state, play `Undo{}` and record in `event.value` whether it took a step. I then check `checker_->steadyRules` on the undone state. If the undo took a step, I play `Redo{}`. The event is accepted only if the undone state was sound, any redo succeeded, and the state equals the snapshot. Redoing at once keeps the storm's own picture of the state valid, while still checking that undo produces a sound state and that redo restores the previous one exactly.

For number pastes I considered adding another move. Instead I reuse the `Paste` move: one byte chooses between the old `paste` and a new `pasteNumbers`. That leaves the paste weight as tuned and needs no further column. `pasteNumbers` mostly targets the focused box: a byte below 224 keeps `state_.focus`. Otherwise it picks an entry or base-set box, which is usually not the focused one. The pasted line has `byte % 40` items. A byte below 240 gives two digits, and anything else gives one raw byte. Each item is followed by one of seven separators, including tab, newline and CRLF. The resulting `PasteUndone` action plays `Pasted`, records whether the state changed, checks soundness, and then requires that a single `Undo` brings back the snapshot. This pins down that a whole paste is one history step, however many keys it types.

Several edge cases need care. An empty line, a raw non-digit byte, or an unfocused box should all be refused, which gives value 0. In that case no undo is played, because undoing would take back an unrelated earlier step. A paste into a full entry list is also refused. A raw digit byte can produce an odd count of digits. Whether `pastedDigits` accepts that probably still needs a look, but the round-trip check holds either way. After the paste and its undo, I clear `wholeTextSelected_` and sync `focusMovesSeen_` to `state_.focusMoves`. Undo may move the focus, so the storm should not assume a selected box afterwards.

Other places have to change too. `Action` gains `UndoRedo` and `PasteUndone`. `StormEvent` needs a text field and `withText`. The header needs `history_` and the `pasteNumbers` declaration. Any printer or replayer of storm events probably has to handle the new actions as well.

A test should pin down several things. Undo followed by redo restores the state exactly. A refused paste changes nothing. A pasted list of numbers is undone in one step. The state passes `steadyRules` after every undo and every paste. Each profile's weights still satisfy `weightsAddUp()`.